The section-results test is a three-case table: a clean run, a run whose step failed to converge, and a run where the solver stopped before the end of its script. As far as I know, the clean run and the stopped run are already exercised by the solver and window tests. Here they only make the table harder to read and add upkeep. Narrow this test to the one case nothing else checks: a step that did not converge. It should keep the curve up to that step and report which step failed. The file's header comment should say where the other cases are covered.

Today `RunsAreJudgedByTheirConsoleAndCurveFile` loops over a `Case` table. For each case it deletes the curve file in the temp folder and rewrites it unless the case's curve is empty, calls `ReadMomentCurvature` with a canned console text, and checks `failure` and the state count. The three cases are a clean run with an empty failure, a non-converged step with a specific message, and the solver dying on "invalid command name" with "the solver stopped before the end of the script" and no states. The clean run and the stopped run probably overlap the moment-curvature solver tests and the analysis window tests, which read real runs. Before I drop them I still need to confirm that those tests actually cover a complete run and an early stop. The non-converged step is the odd one out. It is hard to make a real solver produce on purpose, so a canned console is the right way to pin it.

I'm keeping the single case as a plain, straight-line test named for what it checks, `AStepThatDidNotConvergeIsNamed`, rather than a one-row table. Without the loop, the remove-then-maybe-write dance around the curve file goes away: I just write two rows and read them back. The second row's numbers don't matter to the assertions, so simple values like 1 through 6 read more honestly than the old physically flavoured ones.

The test should pin the exact failure text, "the solver did not converge at step 2 of 100 (the curvature grows by 1E-7 a step)". It should also check that both written states survive, so a failed step still yields the curve up to it. The failure message depends on the console lines "WARNING no convergence" and "section run failed at step 2 of 100" and on the plan's step increment, so the request setup stays as it is. The header comment should state that the complete and stopped runs are read in the solver and window tests.